The Y axis in millivolts or volts shows wrong values for data opened from a file or recorded live. The scale comes from whichever modules happen to be up, not from the module that wrote the codes. Opened files should display in the scale of their codes, so readings stay correct regardless of current hardware.

Today SetAxisYUnits picks the USB3000 or Quev per-code constants by ModuleState.Usb3000Present. It divides by range steps only when QuevPresent is set. So identical data rescale when a module comes up or goes down, and the Fourier page applies DataGain on its own. The fix is to have SampleData carry the millivolts per code of whatever the buffer holds. Each filler sets it: long recording, the sweep planner, and file open. Every display reads it instead of guessing. Detecting the module inside SetAxisYUnits can't work, because only the filler knows where the codes came from.

Files don't record the module. In the open handler, for everything except table (af) files, I set the scale from OpenedDataMvPerCode. Raw sweep data are always Quev, scaled by DataGain. Otherwise the USB3000 scale applies when it is present, else Quev at the file's range. Tables are already in millivolts, so I leave them alone. Tests should check that the multiplier follows DataMvPerCode for every combination of modules present.